The memory context used to build bitmaps from a device-independent bitmap gives no sign when the platform fails to create it. The section and compatible-bitmap builders then keep going with a null context. They should detect the failure and return no bitmap. Its cleanup should also be harder to get wrong, while keeping the same deselect-then-delete order.

Today TCompatibleDC's constructor opens a TWindowDC in an inner scope and creates a compatible DC and a 1×1 compatible bitmap from it. For 1-, 4- and 8-bit headers it also builds a palette from the colour table, capped at 256 entries, then selects and realizes it before selecting the bitmap. The hand-written destructor restores the old bitmap and palette, then deletes the palette, the bitmap and the DC. Nothing checks whether CreateCompatibleDC succeeded. SelectPalette and SelectObject can run on a null DC, and TDIB::CreateSectionHandle and CreateCompatibleHandle hand that null handle to CreateDIBSection and CreateDIBitmap. I want an explicit bool conversion on the class and early nullptr returns in both callers.

Instead of adding more null checks to the raw fields, I plan to hold each resource in the wrappers from the runtime Handles header: TMemoryDC, TGdiObject for the bitmap and palette, and TSelectedPalette and TSelectedObject for the selections. Declaring them in creation order makes the reverse destruction repeat the old order exactly. The screen DC has to outlive the member initializers that use it. So the public constructor delegates to a private one that takes the screen as a const reference to a temporary, and that temporary lives until the delegated constructor finishes. The palette logic moves into a small helper that returns nullptr for other bit depths. The selection wrappers must tolerate a null palette or bitmap, which I still need to confirm in Handles.h. RealizePalette stays guarded on the palette. Tests should check that an 8-bit header still gets its palette realized, that 24-bit gets none, and that both TDIB builders return nullptr when no context is made.